Each vector backend defines two masked-addition operations, add_where and add_or. add_where(m, a, b) is just add_or with a as the fallback value, so the two must be kept in agreement by hand in every backend. The register-sums kernel should need only one such operation, with the same results for the sums and tallies, so there is less backend code to keep consistent.

Today Avx2 has add_where, which blends a with a + b under m. Avx512 has a masked add for it, and EmulatedLanes has a per-lane loop. Each backend also has add_or, defined just below load_first, which gives a + b in the lanes of m and o in the others. add_where(m, a, b) is therefore add_or(m, a, b, a). The only callers are the register-sums kernel's accumulation loops over acc and tally, and the HasRegisterSums concept requires add_where. I will drop add_where from all three backends. The concept will require add_or(m, a, a, a), and the kernel will call add_or(slots[c][r], acc[r], row, acc[r]), with the tally loop done the same way. I prefer this to keeping add_where as a thin wrapper in each backend, because that would keep the duplication I want gone.

The comments have to follow the move. The block above mask_of should point to add_or for the masked addition. The add_or comments should say how each backend gets there: on AVX2 the sum is computed in every lane and a blend keeps o. On AVX-512 it is a masked addition, with a in the masked lanes. A test should check that lanes outside the mask keep their prior value exactly, and that the sums and counts still match a scalar reference on every backend.